Several source and test files, including the regular-file opening code, have lines that are too long or not laid out the way the project's formatter produces them. Reformat them to match the formatter's output without changing any behaviour or message text, so future edits don't carry formatting noise.

In `OpenRegularFile`, two failure paths fill `failure` with a braced initializer. When `open` fails, that initializer sits on one long line. When the target is not a regular file, the initializer puts `Outcome::kUnreadable` and the empty `{}` on the same line, then breaks before the message. Neither matches the formatter's layout. The formatter probably puts every element of a broken braced list on its own line, aligned after the opening brace. I will lay out both initializers that way.

This is layout only. The outcome choice, the `ENOENT` test, the `EISDIR` substitution, and the concatenated "it is not a regular file (...)" text with `KindOfFile` must stay exactly the same. The tests match that text for `/dev/null` and for a fifo, and the same pass re-wraps long lines in those test files and elsewhere. No new test is needed. The existing tests on the "Cannot read" and "not a regular file" messages already confirm nothing changed in behaviour.